The test file for DateTimeText does not match the project's formatting style. In the PatternTokens table, the trailing comments on a few entries are padded to a wide column. In the fuzz-style test, a long conditional assignment is packed onto the if line. The file should be brought in line with the rest of the codebase so that the formatter check passes and later changes stay free of whitespace noise.

This is a whitespace-only pass, and test behaviour must not change. In PatternTokens, the "hh:mm", "h:mmm" and "h x m" entries put their trailing comments far to the right of the other entries. I reduce that so the three comments line up in one column, two spaces after the longest of those entries. In AnyPatternAndValueFormatsWithoutFault, the branch `if (i % 2 == 0) value = ...` continues over two lines, which goes past the column limit the other changed files are being wrapped to. The other files break function bodies out of single lines and split long expressions at operators. The same formatter configuration seems to be applied across the project, so I should follow what it produces rather than hand-align anything. Here that means putting the assignment on its own indented line under the if, with the continuation lined up after `value =`.

The edge case is accidentally changing meaning. The if still has no braces, so I need to confirm that the single wrapped statement stays the only body and that the expression tokens are unchanged. I also need to confirm that no literal in the pattern table is touched. No new test is needed. Running the existing suite and getting the same results, plus a clean formatter check, is enough.